Several test files carry whole signal-database XML documents as long C++ string literals. In this test that is a sample database of six signals with escapes, a multi-line comment, CDATA, a self-closing signal and an XML comment. These literals are hard to read and to edit. They hide the real bytes behind C escaping, and they cannot be opened in an XML editor or checked against the schema. The tests should read these documents from ordinary data files kept with the tests, and every test should keep checking exactly what it checks today.

Today this test builds its Sample database inline as a QByteArray made of concatenated string literals. It is a complete UTF-8 document with an XML declaration and a schema reference. It holds signals that exercise entity escapes (&amp;, &lt;, &#x1F4E1;), a comment with a real newline in it, a CDATA section, a self-closing Signal with an empty Modulation, and an XML comment after the last signal. Every one of those details matters to the parser tests, and each is hard to see when wrapped in C quoting, where a newline inside the Comment element is spelled with a backslash escape.

The same pattern appears in the tool tests and in the tests that use the eleven-line database, so I want one shared helper rather than a loader in each file. I am adding TestData(const char* name) to the shared test utilities next to FskRecord. It opens a file under a directory that the build passes in as QUARN_TEST_DATA and returns all of its bytes. If the file is missing it calls qFatal, so a broken path fails loudly and does not quietly produce an empty document. This test then sets Sample to TestData("sample.xml"), which keeps the variable's name and type so nothing else in the file has to change. Embedding the files as Qt resources is another option, but that needs extra build glue for each test binary. A plain path from a compile definition is simpler.

The main edge case is making the bytes identical. The data file must hold exactly what the literal produced: the line breaks, the real newline inside the first Comment, the trailing newline, and no byte-order mark, because the eleven-lines sample deliberately starts with one and this one does not. Editors that normalise line endings or add a BOM would quietly change what is being tested. The tool sample uses single quotes and a tab inside a comment, and its file has to keep those too. The build also has to define QUARN_TEST_DATA for every test target that links the helper, which probably means a change to the build scripts.

The tests themselves need no new assertions. The existing parser, round-trip and line-count checks should pass unchanged. That shows the files reproduce the old literals byte for byte, and the qFatal path covers a wrongly configured data directory.